The log loses lines and fails without saying why. Lines sit in a buffer until the file closes, so a game that is killed or crashes leaves an incomplete log exactly when it is needed. When the log file cannot be opened, the player sees a bare warning, with no reason and no hint of what to change. When writing fails, for example on a full disk, nothing is reported at all. Lines should reach the file promptly without slowing the frame loop. Failures should be explained once, in a plain sentence that tells the player what to fix.

Today `writeLine` calls `vfprintf` and `fputc` and only flushes when `do_flush` is set, which is false by default. Everything therefore waits in the stdio buffer, and an abrupt exit drops it. In `startUp`, the file name is a local, and the warning goes to stderr through `writeLog` because `p_f` is null. The caller gets -1 and nothing else. A failed write only changes a return value, and a failed `fclose` is ignored.

I could just default `do_flush` to true. But an `fflush` per line inside the game loop is the cost the flag was avoiding. Instead, lines flush at once by default. A new hold mode, which the game loop turns on, lets lines collect until a per-frame `flush()`. `do_flush` still forces a flush per line. Turning hold off flushes what is waiting, so the "end of game loop" line and anything after it land immediately. `GameManager::run` needs to enable hold, call `flush()` every frame, and release hold before returning.

For open failures I keep the name in a member and build a sentence from `strerror(errno)`. I capture errno before `writeLog`, which could clobber it. The advice names `MORVANE_LOG` when the variable is set, else the configuration's logfile setting. An empty `MORVANE_LOG` still counts as set and fails with "No such file or directory". A directory fails with "Is a directory". Write failures, from `flush()`, a line write, or `fclose`, warn on stderr once per file through a mutable flag, since `writeLog` is const. `reset` must clear all of this.

Tests should pin down:
- held lines stay out of the file until `flush()` or until hold is released;
- the exact failure sentence for each bad name;
- on `/dev/full`, two writes each return -1 without `setFlush`, and only one warning appears across them and shutdown.